A track loaded at $C000 only gets the generic I/O-area warning. Yet it overwrites the disk controller's registers at $C001-$C01F: the loader loses the index and track-0 lines, and the disk cannot boot. The listing should report that overlap as an error, not a warning.

Today the list check treats any store at or above $C000 the same way, as the "io_area" warning "into the I/O and ROM area at $C000 and up". That hides the one case that is fatal. A track covering $C001-$C01F clobbers the disk controller's registers. The loader then can't see the index or track-0 lines, so the boot fails. I want a separate "disk_controller" finding at level error that names that range and gives that consequence. I'm keeping it apart from io_area rather than raising io_area's severity, because stores elsewhere in the I/O and ROM area still deserve only a warning.

The existing test loads at $C000, which now hits the controller. So I move the io_area case to $C020, just past the register range, where it should still warn with $C020-$C11C. I add a new case at $C000 that expects the error text and the JSON code/level. The boot command probably needs the program range too, so that it can judge success against this overlap. That goes through boot_succeeded.